When the mail client or a one-shot `deliver` runs under an ordinary umask such as 022, what it creates in the machine directory can be read by other users on the same host. That includes the profile, the message store and its journal, the registry, the drop folder, lock files and the driver socket. These hold the user's mail and settings, so every folder and file the client creates there should be accessible only to its owner, whatever the umask. A machine directory the user already made and chose a mode for should keep that mode.

Today the machine directory and its subfolders are made with `std::filesystem::create_directories`. That gives them the umask's mode, so 0755 under umask 022. Files are opened with 0644: the temporary in `WriteFileAtomically`, lock files in `FileLock`, and spawned programs' output logs. `ClientDir`, `DropDir`, `SHGetSpecialFolderPathA` with the create flag, and `GetSharedExtsDir` all go through the same directory creation. As a result, a default umask leaves the store and the registry world-readable.

I don't want to fix this by tightening the umask across the whole client. It would also affect what the user saves elsewhere. Running chmod after creation has two problems: it leaves a window where the item is open to others, and it would override the mode of a root directory the user made on purpose. Instead, I'll pass private modes at the point of creation. Directories get made one prefix at a time with mode 0700, so any missing parent such as a fresh `home/winlayer` comes out private too. A folder that already exists stays as it is. Files are created with 0600. A spawned service works inside the machine directory, so in its child process I'll set the group and other bits of the umask before it creates anything. I still need to check how the driver socket gets its mode, since `bind` follows the umask rather than an open mode.

The edge cases are in the test walker. Atomic-write temporaries and lock files can vanish while the tree is being walked, so a failed `lstat` should skip the entry. Using `lstat` instead of `stat` means a socket or link is judged by its own mode. Iterating with an error code keeps the walk from throwing halfway through.

The test sets umask 022 and makes a root folder with mode 0755. It starts a client, delivers a single message and an mbox, and checks that nothing below the root differs from 0700 for folders or 0600 for files. It checks this both while the client runs and after it stops, and it checks that the root is still 0755. It then runs `deliver --wait` with `WINLAYER_ROOT` pointing at a path that does not exist yet. Everything under the new parent must be private, and the new root itself must be 0700. A matching service test pins down the service database, socket, status, output and the files in the service's working directory.